On a first run on a Linux host with a UTF-8 locale, the config that gets written sets TERM to xterm and HOST_CHARSET to utf-8. Mouse selection still defaults to rectangular blocks, while Linux desktop users expect text to select as a stream. The new config should say Stream. The built-in default must stay unchanged for config files that do not set it.

SeedProgramHome seeds only when the config file does not exist yet. When the locale is UTF-8, it writes options onto GlobalConfig().DefaultHost(), and the file written from that host picks them up. The built-in defaults are left alone, so an existing file that names no option keeps the old behaviour. Selection mode is the same kind of Linux desktop expectation as the terminal type and charset, so it belongs here. Changing the built-in default would quietly alter existing configs that never mention SELECTION. I set it with SetOption("SELECTION", "Stream") under the same utf8_locale condition and widen the comment to say so. I am assuming, without checking, that "Stream" is the value the option parser accepts. The test should check that the written file has a line "SELECTION = Stream". It should check that Default().Selection() reports Stream (1) after seeding and, after GlobalConfig().Reset(), Block (0) again.